The test loopback server speaks only plain HTTP, and for POSTs it always answers properly. The tests need an HTTPS variant of the same server, so traffic that goes over TLS (for instance through a proxy) can be exercised. They also need a way to make the gateway send arbitrary bytes and then close, so that malformed or truncated answers can be tested.

Today LoopbackServer holds a QTcpServer by value. It listens on 127.0.0.1, handles newConnection, and url() always builds an http address. To serve HTTPS I need a QSslServer whenever a TLS configuration is given. So the member becomes a std::unique_ptr<QTcpServer> that holds either kind, and the default constructor delegates with a null QSslConfiguration. I prefer this to a second class, because every behaviour knob (status, delayMs, silent, trickleMs, bodySize) should work the same over either transport. With TLS a connection is ready only after its handshake, so I connect to pendingConnectionAvailable instead of newConnection. url() checks whether the server is a QSslServer to pick https or http.

For odd gateway answers I add an optional rawAnswer. When it is set, a non-GET request gets exactly those bytes and then the connection is closed. GET pages are not affected. It is checked before the bodySize streaming path. Tests should pin down that an https url comes back under TLS and that a page over TLS is still served. They should also check that a request against rawAnswer produces whatever error the client reports for a broken reply.